The review code still passes archive times around as text Stamps. The replay and composite entry points take a pair of Stamp references, and the widening of an event's window is a bare count of milliseconds. Those text times have to be compared, copied under a lock and trimmed to a fixed length. The ask is for these review interfaces to take real UTC time values instead, with durations typed as durations. Text should appear only where a file name or folder is actually built. That makes interval arithmetic and comparisons harder to get wrong and lets the shown time be read without locking.

Right now ReplayArchive, CompositeArchive, AverageComposite and AverageMovie each take const Stamp& first and last. The archive walker compares Stamps as strings, checks cursor.empty() to detect the end, and glues the stamp text into the path. The shown time in ReviewValues is a GuardedStamp, which copies text under a mutex. The widening constant kReviewWindowWiden_ms is an int64_t, so its unit exists only in the name. A caller could add it to anything.

My plan is to move these signatures to UtcTime passed by value, since it is a small value type. I'll also make the widening constant a std::chrono::milliseconds, named kReviewWindowWiden. That way adding it to a UtcTime type-checks and nobody can add it to a frame count. I considered keeping Stamp and converting at each call site, but then comparisons stay lexicographic on text and the lock stays. The shared time can instead become an atomic int64_t with a sentinel for "none", which removes the mutex. Inside WalkArchivePictures the cursor becomes std::optional<UtcTime>, which replaces the empty-Stamp test. I'll turn it into a Stamp with MakeStamp only to look up the minute folder and build the file name. The header now includes base/utc_time.h instead of base/stamp.h. I'll reword the comments that mention "the Stamp" so they speak of the time, and tie the 33 ms per frame to kNominalFrameSpacing.

There are edge cases. The sentinel is the minimum int64_t, so a real time at that value would read back as none. That is probably unreachable, but I'll keep it in mind. The firstAlwaysTaken rule has to keep its meaning with the typed comparison *cursor > last. FindNextArchiveTime must return nullopt where the old call returned an empty Stamp.

Callers need updating too. RunArchiveJob and Reviewer now pass UtcTime, and Reviewer's interval bounds become optionals. Wherever the widening was added to a millisecond count, that code needs a look. Tests should pin down a few things: which clips a range visits, including the clip exactly at last and one just past it; firstAlwaysTaken picking up a first clip beyond last; that a path built from a UtcTime matches the old stamp-based name; and that SharedTime round-trips both a time and none.